Loading a model file is slower and heavier than it needs to be. The whole file is first turned into wide text, two bytes per character, and only then parsed, so every load pays for an extra pass and twice the memory. Loads should instead parse the file's own bytes in one block. The models and messages must stay the same as today's text-mode read: a CR before an LF is dropped, Ctrl+Z ends the file, and a byte-order mark is still reported. A path naming a pipe or device should fail at once rather than hang.

Today Model_LoadFromFile_InSB calls LoadFileAsWideText, which returns a char16_t buffer the caller must delete[]. It then looks for a byte-order mark with GetByteOrderMarkName on that text and passes it to Parser_AddModelDataFromString. So every byte is widened into a buffer twice the file's size before the tokenizer sees it. The benchmarks BM_VQT_LoadFile, BM_VQT_Parse and BM_VQT_SaveFile follow the same path.

I want a loader that returns the raw bytes plus at least 8 trailing zeros, with the reader doing text mode itself. The zeros mean the tokenizer can look ahead without bounds checks and stop on a 0 byte. For a file the reader's class table also treats 26 as an end, and CR is already a separator. So I don't go through stdio's text mode or a wide conversion; I use open with O_NONBLOCK so a FIFO or device is refused instead of waited on. Then fstat must show a regular file with a non-negative size, and I allocate st_size + 8 with nothrow, so a file too large for memory gives null instead of throwing. The read loop fills to capacity. If the size is reached, a one-byte probe checks whether the file grew; if so, capacity becomes capacity*2+4096 and the data is copied over. If the file shrank, reading just ends early and Size records the real length.

The byte-order mark check has to match what text mode would have produced. So I collect up to 4 bytes, skip a CR that is directly followed by an LF, stop at byte 26, and pass a zero-padded head to GetByteOrderMarkName_Bytes. An empty or null path returns null. An empty file yields just the zero padding.

Alongside this, the header gains the struct and its declarations, and the load method and the benchmarks switch to the byte entry point. The reader needs Parser_AddModelDataFromFileBytes, with the tokenizer made generic over char and char16_t and separate class tables for strings and files. Tests should check that the bytes match the file exactly and are followed by zeros, and that a directory or FIFO gives null. They should also check that a mark after CRLF handling is still named, that Ctrl+Z truncates the model, and that parsing bytes gives the same model as the old wide-text path.